Text filters on the brokered search (window title, url, app, url pattern) misbehave on two kinds of input. A filter holding U+0000 matches as if it were cut off at that character, so "Quarterly\0zzz" finds the Quarterly Plan window and "\0" alone matches every title. A filter long enough that its LIKE pattern passes the database's limit cannot run at all. Both cases should be refused as invalid input before the engine runs, the way a blank filter already is. Filters up to the limit should keep answering exactly as before. The same should hold in the timeline and speakers operations.

Today the search operation checks that a filter is not blank and then passes the text straight into a LIKE match. SQLite's LIKE stops reading the pattern at U+0000, so whatever follows the NUL is ignored. That explains why "Quarterly\0zzz" matches "Quarterly Plan" and why a bare "\0" matches everything. A very long filter is the other problem. Once escaping has made its pattern longer than the database allows, the statement probably fails as a database error rather than as a clear refusal of bad input.

I want one validation step, shared by search, timeline and speakers, that runs wherever the blank check runs now and before the engine is touched. It should produce a holds-NUL message and a too-long-to-match message, each naming the request field in its wire spelling: windowTitle, url, app, urlRegex, name. The tests build their expected text through testing::holds_nul_failure and testing::too_long_to_match_failure, so the broker's wording and the tests stay in step. I could instead catch the database error after the statement fails. I prefer to refuse up front: a NUL never reaches the database as an error, so catching afterwards would still leave the truncated-match bug in place.

The length check has to count what goes into the pattern, not the raw filter. Escaping probably doubles each %, _ or backslash. So 25000 underscores in a url is too long, 24999 answers, a 60,000-byte title fails, and a 49998-byte title answers. In timeline, blanks are trimmed before measuring, and the app filter there is matched whole rather than with LIKE, so a 60,000-byte app still answers. A NUL surrounded by blanks is not blank and must be refused as holding NUL. The speaker handle is different: it is an opaque signed value, not text to match. One carrying a NUL should keep failing its signature check as "refused: invalid speaker handle".

In this test I pin down each field's NUL refusal: windowTitle, url, app and urlRegex. I also check the speaker-handle refusal, the 60,000-byte title, the url whose escapes push it past the limit, and the 49998-byte title that still answers. Finally, "quarterly" must still return frame 1, so ordinary filters keep matching.